Two spots in the English-language test file don't follow the project's formatting style. In MenuItems, the if/else branches that collect menu actions sit on the same line as their conditions. The table of locale strings checked against LanguageOfLocale packs several pairs onto each line. Both should be reformatted to match what the formatter produces, so formatting checks pass and the file reads consistently. Behaviour must not change.

MenuItems walks the menu bar's actions breadth-first. If an action has a menu, its actions go onto the pending list. Otherwise, if it is not a separator, it goes into the result. Right now both branch bodies sit on the same line as their conditions, which is not how the formatter lays out an if/else without braces. In the EnglishTest case, the range-for over locale/language pairs breaks its initializer list into rows of several pairs, wrapping after the colon. The formatter instead keeps the list on the for line and puts one brace-initialized pair per line, aligned under the first. I'll apply exactly that layout and nothing more. I won't add braces or restructure the loop, because a purely whitespace change keeps the review trivial and guarantees the logic is untouched.

The risky parts are the edge cases in the data. The first element still has to spell out std::pair so the initializer_list type can be deduced for the rest. All seven entries must survive with their languages unchanged: three English locales, then pl_PL.UTF-8, C, eno and de_DE as Polish. No new test is needed. The existing assertions keep pinning down that prefix matching accepts en but not eno, and a format check should come out clean afterwards.